While the backup tool is running, the main window can still be closed. Every other interaction during the job is already blocked, so closing mid-backup could tear down the app while the external process works. The main window should refuse to close until the backup job finishes.

During a backup the test observer hook passed to app::setBackupToolObserver already checks several things while the QProcess is running. It reads the wait text in pnlAbout and confirms that a busy override cursor is active. It clicks the "Clienti" Outlook item and confirms that the only message is the initial question and that no child windows open. Closing the master window is not covered, though, and a close request during the job probably still goes through. The master's close handling needs to ignore the close event while a backup job is in progress. The likely place is its closeEvent, checking the same in-job state that blocks the other actions.

In the test I call p.master.close() from inside the observer and keep its return value. I default the variable to true so that if the observer never fires, the check fails. After the backup I assert that close returned false, which pins down that the window rejects closing mid-job. The test already checks afterwards that the wait text is cleared and the cursor is restored.